The quiz checker is hard on authors in small ways. A line such as "Kind: pictures", which a word processor capitalises on its own, is rejected as an unknown key. A misspelt key like "picutre" says only that the key is unknown, with no hint of the intended one. A refused value, such as a bad kind, can set off further complaints that all come from that one mistake. Counts read "1 questions". French authors get every message in English. Authors should get one clear, correctly worded message per mistake, in their own language.

Today the source checker matches keys exactly, so "Title:" or "  Picture:" counts as an unknown key even though the author meant the plain key. Word processors capitalise the first letter of every line, so a quiz typed in one fails on almost every line. When a key is unknown, the message names it and stops there. Count messages always use the plural: the expectations I am replacing read "2 score lines for 1 questions" and "1 score lines for 2 questions".

I want keys matched whatever their case. Values stay strict. "kind: Pictures" is still refused, but the message now ends "write it in small letters, pictures" so the author sees the fix at once. I am not lowercasing values silently, because the value is what the tool acts on and I would rather it stay exact. A capital there is not the word-processor effect either, since that only touches the start of a line. "kind: photos" keeps the plain message with no hint, because no accepted value differs from it only by case. For unknown keys I will suggest the nearest known key when it is close: "picutre" gives picture, "rewad" gives reward, "titel" gives title. A key far from every known one, like "flavour", gets no suggestion at all, since a wrong guess would mislead more than silence.

A refused value must be reported exactly once. Probably the parser now carries on with a default kind, reveal mode or answer count, and the later checks judge the quiz against that default, adding errors or warnings that only echo the first mistake. The fix is for the dependent checks to skip anything that rests on a refused value, so the author sees one error and no warnings. The one real exception is the misspelt picture key. Its question then truly has no picture, so that case should report two errors, and the test has to allow for it.

Plural agreement is a small fix in the count messages: "1 question", "1 score line". The two existing expectations change to match. French needs a language switch in the shared messages code, which this test file now includes. The command line sets it from the locale, and the other tests run the tool under fr_FR and fr_CA and expect English under de_DE. In French the parser's texts become "kind doit valoir…", with guillemets and a space before the colon. Key names and accepted values stay as written, because the author must type them that way, and the "line N:" prefix stays as it is.

Each test needs to pin down several things. It checks the exact error text for a capitalised value, a plain bad value, an out-of-range reveal mode, a non-numeric answers count, and close and far misspellings. For each case it checks the error count, which is one except for picutre, and that there are no warnings. Then I build a capitalised copy of the two-answer quiz by uppercasing the first letter of every line that starts with a small letter after its indentation. That copy must parse with no errors or warnings and read the same title, kind 1, reward louvre.jpg, and the "-" second answer on question 2.

The French test switches the language, checks a capitalised kind, an out-of-range reveal mode, a misspelt "answr", a question with no answer and a quiz with no question, then switches back to English. It uses EXPECT, not ASSERT, so a failed check still lets the reset run and no later test is left in French.